A saved scan of a disk image file does not resume correctly when it is picked from the list of saves, if the save was made while the image's trailer sector was still being read as data. That save records the sector count of the whole file, trailer included, but the image is now read without its trailer, so the counts disagree and the resume goes wrong. When the file at the saved path is exactly that long and ends with this program's trailer, the saved sector count should be taken as the image's own data sectors, so older saves keep working.

Today FitSaveToImageRead carries the whole trailer check inline. It stats the handle's path and requires a regular file whose size is exactly h.lengthBytes plus IMAGE_TRAILER_BYTES. It then opens the file, preads the last IMAGE_TRAILER_BYTES into tail, closes it, and checks IsImageTrailer(tail, whole) before comparing prints and samples. This only runs once a DeviceHandle is open. The resume-from-list path has only a path and the sector count from the save's listing, which is the whole file's when the save was made with the trailer read as data. That count is one sector larger than what the image now exposes, and nothing converts it.

I'm pulling the stat, open, pread and IsImageTrailer sequence into a file-local helper, EndsWithImageTrailer(path, whole, tail). It takes a byte length and fills the caller's tail. FitSaveToImageRead then computes whole as h.lengthBytes + IMAGE_TRAILER_BYTES itself and calls the helper. It still needs the tail afterwards for SectorPrintHash, so the helper must hand the bytes back rather than return just a yes or no. I keep the early return on mapBlocks and identity mismatches ahead of the file read, though the stat and size check now runs after them rather than before. A new exported ImageSectorsForSave(path, sectors) asks whether a file of sectors * 512 bytes ends with the trailer and returns sectors - 1 if so, otherwise sectors unchanged. That assumes the trailer fills exactly one 512-byte sector. The helper also assumes whole is at least IMAGE_TRAILER_BYTES, which holds in both callers.

Edge cases: sectors == 0 must short-circuit before any file access, and it also avoids producing a length of zero. If the file is missing, is not a regular file, or has a different size, the count comes back unchanged. The same goes for a file whose last bytes are not a trailer valid for that length. A count that is already the data count gives a length that differs from the file size, so it too passes through untouched, which keeps the function idempotent. The resume-from-list caller still needs a look so it runs the listing's sectors through this before comparing or sizing.

The test in ScanSaveResume should pin both directions on the same image: whole / 512 maps to dataBytes / 512, and dataBytes / 512 stays dataBytes / 512. The existing CheckSavedScanMedium and ReadScanSaveFile assertions should keep passing, which confirms the refactored FitSaveToImageRead behaves as before.